During an analysis run the wait screen puts the database route (for example, the embedded engine) inside the main "Aguarde fazendo analises.." text. That mixes a fixed message with run-specific information. The main text should go back to being only "Aguarde fazendo analises..". The engine description should head the progress line, above the "N de M: check" text and the elapsed time, so users still see how the file is being reached while the checks run.

Right now btnAnalisarClick builds the wait text as "Aguarde fazendo analises..\n" plus DescricaoDoMotor(MotorEmUso()) and hands it to TTelaEsperaView::Wait. The progress callback set through DefinirAcompanhamento sends only "posicao de total: descricao", or just the description when posicao is 0. The route therefore sits in the static message, not in the part that changes as the run moves forward.

My plan is to compute the motor description once, before DefinirAcompanhamento, and capture it in the lambda. Every progress text will then start with motor + '\n'. I'll call Progresso(motor) right after Wait, so the route is visible before the first check reports. The other option is to keep the route in Wait's text and leave progress alone, but that is exactly what we want to move away from. The progress label is two lines now, and its description can grow longer than the previous one. MostrarProgresso currently shows the label and calls AjustarAltura only on the first show, so a taller text would be clipped. I'll make it show the label and readjust the height on every update.

In the tests, textoEspera should now equal the plain "Aguarde fazendo analises..". The progresso check should start with DescricaoDoMotor(Motor::Embutido) + "\n7 de 7: " + the last check's descricao + " (0:". That fixes the order: route first, then step, then the elapsed time the view appends. The avisos test only needs its textoEspera expectation updated. The screenshot test should feed the same two-line progress so the image matches the real screen.